A long table that is taken over and painted page by page comes out slightly misaligned. Its frame, row tops and column edges do not land where Qt itself would paint that table, so borders drift or blur by a fraction of a unit. The table should line up exactly with Qt's own painting.

Right now TLongTable::Take builds frame_ from the table frame's left and top as Qt reports them, and it keeps the row tops and columnX_ exactly as measured. Qt, though, paints a table from its position rounded down to whole units, so that borders next to each other stay crisp. Our geometry therefore sits a fractional offset away from what Qt would have drawn. That gap shows up as blurry or misaligned rules. I take the table's actual painted origin to be the first column edge and the first row top, each minus twice the border. I floor that point and use it as the frame's origin. Then I shift every row top by the vertical fractional difference and every entry in columnX_ by the horizontal one.

The width and height stay as they are. The rounding only moves the origin, and pageStart_ indexes rows, not positions. I shift the rows after the page splitting so that the pagination decisions are unchanged. The stray LTDBG debug print in TReportPages should go as well. It sits between the if and its else, which breaks that branch.

A test should place a table at a fractional offset. It should then check that the frame origin is whole and that the row and column positions moved by the vertical and horizontal fractions the origin was rounded by.